In the expert window, building the power table keeps the event loop running. During the build the user can close the window, enter new input or start a second build, which breaks the result. Until the build finishes, the window should stay open, keep its entries unchanged and ignore these actions.

Knop78Click builds the power table, and the build lets queued events run, probably through processEvents, so the window stays responsive. Those events can come back into the window. A close can tear the window down while the build is still writing to it. A TriangleClick can change TMSFMXGrid2 while the build is reading it. A second Knop78Click can start a nested build. The cause is that nothing marks the window as busy. I want a flag that is set for the whole build and cleared on every way out of it. While it is set, closeEvent ignores the close, and the entry and build slots return at once. I prefer this to disabling widgets: a direct call or a queued signal can still reach a disabled widget's slot.

The test queues a single-shot lambda that runs inside the build. The lambda records that the busy state is visible from outside, then tries a close, selects a new argument row, calls TriangleClick and calls Knop78Click again. After the build returns, the test checks that the busy state was seen, the window is still visible, TMSFMXGrid4 is visible and the TMSFMXGrid2 row count is unchanged.